The level-completed window looks unfinished. It has no background art. The level thumbnail floats with no mount around it. The dialog does not share the frame and text colour of the other game dialogs, and pressing Escape dismisses it, skipping the buttons that decide how play continues. It should match the other dialogs and leave the decision to the player.

TForm4 is a fixed 400×533 dialog. Image1 covers the full area but is never given a picture. Image2 sits at 218,57 at 121×164 with nothing framing it. The window title and font are set, but nothing about frame, ink or key handling. Because it is a plain QDialog, Escape probably rejects it like any other dialog. That bypasses Button1/Button2, which decide whether the level goes on. TForm6 is getting the same treatment: a frame, ink and an Escape grab. So I reuse those dialogstyle helpers, calling setDialogFrame with false (TForm6 passes true), and I don't hand-roll palette or keyPressEvent code here.

I load the background into Image1 from the :/art resources, so that jpg needs to exist in the resource file. For the mount I add a rectangle Shape1 8px larger on the left, top and right and 9px larger at the bottom (210,49, 137×181). It is created after Image1 and before Image2, so stacking order keeps it between the background and the thumbnail. The header needs the Shape forward declaration and member. A test should check that Escape leaves the dialog open and that the mount encloses Image2's geometry.